Files whose names are not valid UTF-8, such as drawings with Shift_JIS names from old archives, show up in listings but then cannot be opened, read, copied or backed up. Those names come back with U+FFFD in place of the bad bytes, so they no longer match any file on disk. Every listed name should lead back to its own file, while text meant for people stays clean UTF-8.

Right now ToPath and FromPath go through ToUtf8 and FromUtf8. Those functions turn any byte sequence that does not decode into U+FFFD, and they do the same to any lone surrogate. A Shift_JIS name loses its bytes on the way in and cannot be rebuilt on the way out. I want a second pair of functions for file names. On decode, each byte of a bad sequence becomes U+DC80..U+DCFF. On encode, exactly that range goes back to the raw byte. Valid UTF-8 never produces lone low surrogates, so this mapping can be undone without ambiguity. ToUtf8 and FromUtf8 keep replacing bad input, because terminals, JSON and INI files should never receive stray bytes.

There are several edge cases. A real U+FFFD in a name (EF BF BD) has to stay one character, so I will check for those bytes before treating a replacement as stray. Truncated sequences, overlong forms like C0 AF, and an encoded surrogate like ED B2 80 all need to come back byte for byte. Surrogates outside DC80..DCFF should still be replaced. The CLI arguments, the temp folder and TMisc::Open should switch to the name functions. Tests should pin each of these round trips, and one test should list a Shift_JIS file and then open and copy it.